The serial I/O layer hands every chunk that Qt reports as readable to the polling engine as a separate block. An answer the driver happens to split therefore arrives in pieces, and a quiet gap on the line never marks the end of a block. Parity, framing and overrun errors are never reported at all, because Qt does not expose them. Each exchange also pays extra event-loop turns on the write side. The engine can only arm its step timer relative to now, so its deadlines drift.

The engine should receive whole blocks, separated by line pauses, with line errors attached. Writes should reach the driver at once, and the engine should be able to time steps against a monotonic clock.

Today readAvailable loops while bytes are available. It reads up to TZuPolling::MaxReceiveBlock at a time and calls Engine->CommReceiveData for each read. The engine sees one block per readyRead chunk, which is a property of the driver and the event loop, not of the line. write calls Port.write and then Port.flush. Going through QSerialPort this way still arms and disarms its write notifier, which costs turns of the event loop on every exchange. portError's comment admits that parity, framing and overrun errors never surface.

I will gather incoming bytes into a Pending buffer and deliver that buffer as one block when any of these happens:
- the engine says the bytes complete the awaited answer (CompletesAnswer);
- the buffer reaches MaxReceiveBlock;
- new bytes arrive after the line has been quiet longer than PauseMs since LastRead;
- a pause timer finds the line quiet;
- the engine explicitly asks for the pending bytes through a flush hook.

Restarting the pause timer on every read would be the obvious form, but it costs a timer operation per chunk. Instead I arm it once per block. When it fires, it compares steady_clock against LastRead and re-arms for the remainder, rounded up to whole milliseconds and never below 1. While an answer is awaited I do not arm the timer at all. A block that does not complete the answer waits for the next bytes after a pause, or for the end of the exchange, because a separate wake-up costs more than it saves.

For line errors, the constructor takes a LineCounterReader. It starts on the port's handle when the port opens and stops when it closes. On each delivery I ask it for the errors since the last look, passing the parity-check setting that applySettings now records. If any are found, CommReceiveError goes to the engine before the data, so the engine can mark the frame bad. How the reader turns the kernel counters into error bits still needs a look on its side.

On Unix, write goes straight to the file descriptor with ::write, but only when QSerialPort has nothing queued. Otherwise the bytes could overtake earlier data. Whatever the driver does not accept, including a failed or partial ::write, is passed to Port.write and flushed as before, so ordering holds. Other platforms keep the old path.

closePort has to stop the pause timer and drop Pending, because bytes not yet handed over belong to the port that is going away. It also stops the counter reader. I add monotonicUs from steady_clock, and startStepTimerAt, which converts microseconds to nanoseconds for the precise timer's absolute start. With these the engine can hold its completion-check deadline against a monotonic clock.

The engine side changes with this. WriteFrame and SendNextQuery must flush received bytes before clearing the receive buffer, so that a block still being joined lands before the send. The test fake I/O needs monotonicUs, startStepTimerAt and a flushReceived override.

Tests should pin down several behaviours:
- an answer split across two reads within the pause is delivered as one block;
- bytes separated by a longer pause become two blocks;
- a block that completes the answer is delivered without waiting;
- reaching MaxReceiveBlock forces delivery;
- errors are reported before their block's data;
- closing the port discards what is pending;
- a partial direct write is finished through the queue in order.